Starting a level from a level source today means writing a temporary file in /tmp and reading it back. This can fail, which leaves callers such as the checker, the simulator and the preview with an error path. It also ties them to a POSIX /tmp. The music warning hard-codes 1–3 and 99. Levels should start straight from their bytes, with no failure case, and the music rules should follow the pack's actual song list and ending level.

Right now startLevelGame makes a temporary file with mkstemp under /tmp and writes writeDat(level) into it with writeFileSafely. It then calls game.startLevelFromFile and removes the file. It returns false with a message when the file cannot be made or written. decideLevel has to treat that as undecided, startLevel in the simulator picks between two error strings, and preview bails out. None of this is needed: the game can load a level from bytes through startLevelFromBytes. So I make startLevelGame return void and pass writeDat's output straight in. Every caller then loses its error handling, and the level tools no longer need unistd.h. I prefer this to keeping the temp file behind a portable path, because the file only exists to reach the loader.

The header comment on ruleWarnings also has to change. The music check now asks whether PackLayout::songPath gives an empty path, so the comment should describe music as naming a song of the pack or the ending, not as "1-3 or 99". The warning text should be built from kPackSongs and kEndingLevel. The startLevelGame comment should say the ending's number, not 99, forces the ending music. Tests should pin down that a started level matches the file-based one, and that the music warning triggers just outside the valid song numbers and not for the ending.